When the card refuses a chunk of a HART block read, whether with "CNG", a needless answer, or a data reply ending in "NG", the read gives up on the block at once. A missing answer, by contrast, is asked again up to the chunk's attempts. A refusal can be as passing as a dropped reply, so one momentary refusal needlessly loses the whole block. Refusals should be retried exactly like no answer, up to the chunk's attempts. Only the last attempt should decide whether the block is refused, not needed, unanswered, or read normally.

In ReadHartBlock, each chunk request goes through Retried(kChunkRetries, ...) around WriteItemCheckedOnce. Retried probably only repeats on an empty reply. A refusal is a non-empty string, so it comes straight back on the first attempt. The checks after the loop then turn "NEEDLESS" into BlockOutcome::Needless and anything ending in "NG" into Refused. The existing test pins this: a refused I41 costs one G1/I41 pair and ends the block, while a rejected data frame already costs four full rounds because it reads as no answer.

I want the refusal to look like no answer to Retried, but I still need to know which refusal it was. Inside the lambda I classify each reply. If it is "NEEDLESS" or ends in "NG", I record it in a local refusal string and return empty so Retried tries again. Otherwise I clear refusal and return the reply. Because every attempt overwrites refusal, the last attempt decides. A refusal followed by a good reply reads normally. A refusal followed by silence ends as plain unanswered, since refusal is then empty and the empty-reply check returns the default outcome. Only a refusal on the final attempt yields Needless or Refused. This avoids wrapping Retried in a second loop or teaching Retried about refusals, which other callers probably rely on staying as they are. The old post-loop checks on reply go away, and the refusal checks move ahead of the empty-reply check.

The test should expect every case to repeat its frames four times: "CNG", "D    invalid data" and "CNU" on I41, and "DXNG" and "CNG" on the data frame. The outcomes stay as before, so the name should say the chunk is asked again before the block is refused.